Several runtime tests change shared class state: they exchange or add methods, add properties, or mark classes initialized. Those changes leak into whatever test runs next, so results depend on test order. Each test should leave the classes it touches as it found them, so that tests can run in any order or alone.

The CacheRouting test fetches the shared NSCache class with getClass and exchanges its setDelegate: setter. Nothing puts the original back, so any later test that relies on NSCache's method table sees the swapped implementation. The MethodTables and Invocations tests do the same thing to QVSmartThermostat: they add methods and properties, or turn a block into a method. The Initialize test depends on QVBoiler and QVSteamBoiler not having been initialized yet. Because classes are global, one test's edits become another test's starting state.

I want a scoped guard built from a Class& that records the class's state and restores it in its destructor. That way the restore runs even when an ASSERT returns early. A manual undo at the end of each test would be skipped by early returns and would have to mirror every kind of mutation. The guard has to reach private fields of Class and Method, so both need a friend declaration. Here I take the snapshot right after getClass, before the exchange. Tests should check that the original setter is back once the guard ends, and that the suite passes in any order.